On Windows, some things the main window says are only shown or changed quietly, such as the running total and GO's result. Screen-reader users never hear them. The window should speak this text to screen readers, politely and without showing anything new. The browser version should do the same.

The form can already show a message box, show a popup and hide it. The popup is the only thing that reaches screen readers on its own: Accessibility gives it the alert role and sends EVENT_SYSTEM_ALERT each time it opens. There is nowhere to put text that should be heard but not seen. So I am adding an override of announce(std::string_view) to the main window, with a new HWND member for an empty STATIC control of no size, created after every control that takes the focus. announce sets that control's text and asks Accessibility to speak it. A message box or a visible label would get in the way of people who can see the screen. A hidden live region disturbs nobody.

Accessibility has to learn about this region. It should give the region the alert role and a polite LiveSetting. It should then raise EVENT_OBJECT_LIVEREGIONCHANGED for UI Automation readers, EVENT_SYSTEM_ALERT for MSAA readers and Wine, or both. When no hook is installed it should do nothing, so that COM stays unloaded. The browser view forwards announce to the page. A test should check that announcing sets the region's text and that nothing is notified when no reader is listening.